The crop view rebuilds its off-screen frame layer on every resize, even when it never draws a frame. It also misses a change of pixel density that leaves the size alone, so on a monitor of a different scale the frame can be drawn at the wrong density. The layer should match the view's real pixel size and density whenever a frame is drawn.

KeyboardCropView has a resizeEvent override whose only job is to allocate layer_ at the new size times devicePixelRatioF() and tag it with that ratio. paintEvent already checks whether layer_.size() differs from the view's size in device pixels and reallocates if so. That makes the resize-time allocation redundant, and it is wasteful because it runs even when no frame will ever be painted. The check also misses one case. If the window moves to a screen with a different ratio, the pixel size can round to the same value while the ratio has changed, and the stale ratio then scales the drawing wrongly.

I'll drop the resizeEvent override and its declaration in the header, and swap the QResizeEvent include for QPaintEvent. The paint-time check will also compare layer_.devicePixelRatio() against the current ratio. The header comment should say the layer is made at the first paint that draws a frame and remade on a size or density change. A test should switch the device pixel ratio at a fixed size and confirm the layer follows, and confirm that a resize alone allocates nothing until the next paint that draws a frame.